The reference-direction test asserts more than we want to promise. It checks that turning on the start position with a zero fur direction still falls back to the surface normal. Trim it so it pins only the behaviour callers rely on: a set start direction wins whenever the start position is in use.

The test sets use_start_position to true while fur_direction is still zero. It expects the x component of Direction("start0") to match that of the bent NURBS patch normal from calc_posnrmdir, and its comment says the start direction wins only when it is in use and not zero. Only after that does it set fur_direction to (2, 0, 0) and expect "start1" to give the normalised (1, 0, 0). The zero-vector fallback is a corner-case detail. Keeping it in the test makes that fallback a contract, and I do not want to commit to it. It probably belongs with the other trimming of incidental assertions, like the model-database test losing its checks on record contents after growing.

I am dropping the "start0" check rather than rewriting it to expect some other result for a zero vector, because I do not want to pin any zero-vector behaviour at all. I am also folding the flag and the direction into one statement, so the start case is only exercised with a nonzero direction. The comment needs to say "only when it is in use". The "start1" expectation of (1, 0, 0), the reset of use_start_position to false, and the following mesh-normal case stay as they are. Any zero-vector handling elsewhere in the project still needs a look before anyone depends on it.